The GUI benchmark file repeats the same setup in several benchmarks. The tree benchmarks each build the window, attach the comparison of the two schema files and fill the tree. The two scroll benchmarks each run the same random scroll-and-repaint loop, differing only in the scroll bar and the seed. The side-by-side benchmarks each load the same long texts by hand. This copying makes the benchmarks harder to read and easy to let drift apart when one copy is changed. I want the shared setup written once, while every benchmark keeps measuring exactly what it measures today.

Right now each of BM_ExpandTables, BM_ScrollTree and BM_SelectNode opens with the same three steps: construct an Area, call tree.SetComparator(&Comparison()), then tree.FillTree(). BM_ScrollTree and BM_SideBySideScroll both seed a std::mt19937, create a PaintsPerIteration, and on every iteration set the bar to rng() modulo (maximum + 1) and call area.Paint(). They differ only in which scroll bar they use and in the seed, 7 or 5. BM_SideBySideScroll and BM_SideBySideNextDifference both fetch LongTexts(), call SetTexts and then ShowComparison.

For the tree setup, the Area constructor is the natural home, since each of these three benchmarks already builds an Area and then does the same work on it. I will give it a bool parameter that defaults to false. When it is true, the constructor ends by setting the comparator and filling the tree. When it is false, it returns right after the event filters are installed. That way Area stays as it is for the side-by-side benchmarks and for BM_FillTree. I am making it explicit so a bool does not quietly convert to an Area. The fill must come after exposure and after the filters go on, so the order inside the constructor matters. Filling inside the constructor is safe for timing because construction happens before the measured loop, just as it does today. A separate helper function that returns a filled Area was an option, but Area holds widgets and a constructor flag avoids any questions about moving it.

Comparison() is currently defined below Area. If the constructor is to call it, its definition has to move up, above Area and just after ComparePair. I am keeping its body unchanged: a lazily built static that prints the time it took to read and compare, and the number of table pairs. BM_FillTree cannot use the filled form, because it times FillTree itself. It keeps a plain Area and only sets the comparator, and now calls Comparison() inline instead of through a local reference.

The scroll loop becomes ScrollAtRandom(state, area, bar, seed). It owns the rng and the PaintsPerIteration, so paints are counted only across the loop, as they are now. Seeds 7 and 5 are passed through unchanged, so each benchmark still visits the same sequence of positions. The modulo expression is kept exactly, including the cast of maximum() + 1 to unsigned. In BM_ScrollTree, the tables category is expanded and one Paint is done before the helper runs, which keeps that warm-up outside the timed region as it is today.

The long-text setup becomes ShowLongTexts(Area&). It binds the structured pair, then calls SetTexts and ShowComparison. BM_SideBySideNextDifference keeps its own loop and its jump counter. BM_SideBySideShow is left alone, since its timed loop is the showing itself.

No test suite covers this code. To check the work, I will build it and run the benchmarks to confirm that each one still finishes. The same iteration bodies should produce comparable paints-per-iteration counters. The one-time "read and compared" message should still print only once per process, because Comparison() is still a function-local static.